Tabbing through the main window does not reach the result check boxes (BIG, REG, Cherry, and the rest) in a sensible place. Keyboard users should reach them after the first chart's button and before the second chart, then "Sim回数" and "開始". That way the whole result area is reachable in reading order.

BuildWindow currently only raises the seven check boxes (BIG, REG, Cherry, Tawara, Matu, Chance, Hazure) so they draw above whatever sits underneath. Raising changes stacking, not focus order. The boxes probably sit visually over a group box while their tab position comes from wherever they fall in the focus chain. So Tab from FlevelButton does not land on BIGCheckBox, and the boxes are out of reading order. I'll keep the list once as an initializer_list so raising and ordering share the same seven widgets. Then I chain QWidget::setTabOrder from FlevelButton through each box and end on SlumpChart2, so the boxes take the group box's place in the tab order. Explicit pairwise setTabOrder is simpler than reparenting the boxes or reworking the .ui file, and it leaves the layout alone.

A test should walk nextInFocusChain from PlayNumEdit and record each widget, or its named ancestor, the first time it appears. It should check the sequence PlayNumEdit, FlevelComboBox, PageControl1, SlumpChart, FlevelButton, BIGCheckBox, SlumpChart2, SimNumEdit, StartButton. The walk needs a step cap so a broken chain can't loop forever.